The score calculator window keeps its own hard-coded lists of control and column names: the entry fields it empties on open, the order the sex switch walks the focus, the 13 flag columns it reads, and a table pairing each test item with its label, unit, entry, score and flag names. The form layout and the settings window hold parallel copies of the same names, so adding or renaming an item row means editing several tables that can quietly drift apart. The window should take all of this from one shared description of the item rows. Its window setup should also follow the common pattern the other windows use. Behaviour must not change.

Today ScoreCalculatorWindow describes the item rows in four separate places. kEntryFields lists the eleven entry fields that open() empties. kSexSwitchChain lists the fields switchSex() focuses one after another. kFlagColumns lists the 13 xm_* columns that readFlags() copies out of m_dw4. And connectControls() builds a local RowNames table that ties each TestItem to its label, unit, entry and score controls and to its boys and girls flag columns. m_height, m_weight, m_vitalCapacity and their score fields are looked up by literal names beside that table. The form layout and the settings layout repeat the same names, which is the real problem: nothing keeps these copies in step.

The plan is to walk the shared item row list once in connectControls(). Each row's entry field goes into a new m_entries list. Each row's kind then says what else to do: the height, weight and vital capacity rows fill the dedicated pointers, and the test item rows become ItemRow entries in m_rows. m_rows stops being a fixed-size array filled by index and becomes a growing list. I will assert that its size matches the number of items in scoring::TotalInputs, so a mismatch between the shared rows and the scoring side fails loudly instead of silently skipping a score. readFlags() iterates the shared flag column list. open() clears m_entries. switchSex() walks m_entries and skips m_vitalCapacity, which matches the old chain. field() takes a QString because the names now arrive as QStrings. m_dw4 comes from the items side rather than settings.

I could have moved the three name arrays to a shared header and stopped there. That would still leave three lists that must agree with the row table and with the layout. Deriving the clearing order and the focus chain from the row order removes that duplication. It only works if the shared row order is height, weight, then the test items in total order: step test, 1000 m, 800 m, 50 m, long jump, sit and reach, sit-ups, grip. That is exactly the old chain once vital capacity is left out, so I have to check where the vital capacity row sits and that the rows come out in that order. The clearing order changes from the old array, but setting text to empty does not depend on order.

There are edge cases. The old label lambda tolerated a null label name; now every test item row must have a label. Only the unit stays optional, expressed as an empty unitName, and the step test and grip rows have none. The flag columns keep their per-sex gaps: there is no boys flag for 800 m or sit-ups and no girls flag for 1000 m. Those must survive as empty strings in the row data, and the flag list must still hold exactly 13 names.

Window setup moves to the common rt::setUpWindow declaration used elsewhere. It takes the name, title, icon, modal flag, back colour and profile.windowSize. The centring that showEvent did by hand becomes the "centred on first show" placement, so showEvent only posts open(). I need to confirm the helper derives the client size the way clientSizePixels() did, since that method goes away. The header also needs m_entries and the vector-typed m_rows.

Tests should pin down several things. Switching sex must move the focus through the ten fields in the old order and never touch the vital capacity field. Opening must empty all eleven entry fields. readFlags() must fill m_flags with the same 13 keys as before. The window must come up with the same fixed size, centred once, with the old object name and title.